When a check crashes the module, the harness's crash handler prints its "FAIL … the module crashed (signal N)" line using stdio from inside the signal handler. That is not async-signal-safe. It can hang or garble output if the crash happens while stdio is busy. Output the checks had already printed can also still sit in a buffer, so the crash line may come out of order with it, or without it. The crash report should reach stdout reliably, after everything printed before it, with the same wording as now, and the run should still exit as failed.

Right now `Printer::starting` formats "FAIL %2d %s: " into the 160-byte `crashLine` before each check. `onCrash` then calls `fputs`, `fprintf` and `fflush` on stdout before `_Exit(kExitFailed)`. If the fault hits while the module or the harness is inside stdio, those calls can deadlock on the stream lock or corrupt its buffer. Nothing flushes `out_` or stdout before a check runs, so when stdout is a pipe, earlier results can be lost behind the crash line or land after it.

My plan is to move all formatting out of the handler. `starting` first flushes `out_` and stdout. It then writes the whole message up to and including "(signal " into a 192-byte buffer and records its length in `crashLineLength`. The handler only copies bytes out with a small helper that loops over `write(STDOUT_FILENO, …)`, or `_write(1, …)` on Windows. It turns the signal number into digits by hand, right to left in a 16-byte array ending in ")\n", then calls `_Exit`. I write straight to fd 1 rather than through `out_`, because from the handler the raw descriptor is all I can rely on. The flush in `starting` is what keeps ordering correct across the switch from stdio to raw writes.

Edge cases. If `snprintf` returns a negative value, the length becomes 0. If the name is long enough to truncate, the length is clamped to `sizeof crashLine - 1`, so the handler never writes the terminator or past the formatted text. A negative signal prints as 0. The digit loop also stops if the array runs out, though 16 bytes is plenty for any int. The write loop handles partial writes and gives up on a return of zero or less. That means an interrupted write is not retried, which I accept since the process is about to exit anyway. New headers are needed: `<algorithm>` for `std::min`, and `<unistd.h>` or `<io.h>`.

A test should force a crash in one check while stdout is redirected to a pipe or file. It should check that the earlier check lines come first, followed by exactly "FAIL  n name: the module crashed (signal N)" and a newline, and that the exit status is `kExitFailed`.